Several places in the plug-in host turn an output bus's second routing byte into an instrument record. Each one repeats the same steps by hand: subtract one, check the result against the instrument table, then fetch the record. These copies could drift apart, and one caller also copies a bus-byte table it never modifies. I want this decoding done in one place shared by all callers, and I want the code simplified around it. Behaviour must stay exactly the same, including returning no instrument for a zero byte or an out-of-range byte.

Today PlaysDevice takes an instrument index. It does the bounds check against gInstrumentCount itself and then fetches the record. Its caller, ReleaseOutputInstruments, computes the index from busBytes[1][bus] minus one and calls GetInstrumentRecord a second time to build the name. FollowMovedOutputs, GetDeclaredOutputBus and BusNamesInstrument each repeat the same "byte minus one, check against 0 and gInstrumentCount" logic. I will add one helper beside the other bus-routing functions in insert_chains. It takes the raw second byte and returns the record, or nullptr when the byte names no instrument. A byte of zero gives -1, and a byte past the table gives an index at or above gInstrumentCount; both return nullptr, exactly as the inline checks do now.

Given that helper, PlaysDevice should take the record directly rather than an index. The caller then resolves the record once and reuses it for BuildInstrumentName, with no second lookup. PlaysDevice keeps its nullptr and zero-device guards. The file that owns the helper now needs the instrument table header. The bus-info file can depend on insert_chains instead of the table header.

In FitHeadOutputLayout, the memcpy into a local busBytes array looks unnecessary. ReleaseOutputInstruments takes the array by const reference and only reads it, so I will pass first->outputBusBytes directly. LayOutStereoBuses runs before the call in both versions, so the values read are the same ones the copy would have held. Tests should cover these second bytes: 0, 1, gInstrumentCount, and gInstrumentCount + 1. Only the middle two name an instrument.